The tests that run pandemie-cli as a real child process do not cover the ensemble exports or the scenario lab. Nothing checks that `--png`, `--bands`, `--summary`, `--scenarios`, `--sweep` and `--differences` write correct files, that their output does not depend on `--threads`, or that misuse and unwritable targets are refused before any run and leave nothing behind. Meanwhile this suite spends process launches on checks that do not need one. The process tests should pin down what the tool writes, draws and says, and leave command-line parsing to the in-process tests.

Today this suite launches the tool for the default run, for parameters and seed, for ensemble rows, and for thread independence of plain ensemble output. It also runs a table of bad option values and stray arguments, the unwritable and failed-write cases, the dash-as-stdout case, and help and version. The default-run test already compares the whole output with `expectedCsv`, so its extra row-count and sum checks add nothing. The bad-values table only needs the parser and the one-line message, and the in-process command-line suite now names bad values itself. Both of these belong elsewhere. The batch case inside `failedWriteKeepsTheExistingFile` also goes, leaving that test to the single `--output` file.

The gap is the exports. Checking an image is the delicate part. Each PNG carries its command line as text, so two runs that differ only in `--threads` produce different bytes. I load each image and convert it to RGB32, then compare pixels against the `chart` functions. `firstRunImage` on the seeded trajectory must match, and the empty trajectory must not. For the band image I check three things: no pixel of the caption colour, the key's lines in `seriesColour` at fixed points, and a change in the parameter line when latency changes.

For bands I check the shape. There are 541 rows: the header `day,series,mean,p10,p50,p90`, then days 1 to 180 in the series order not_infected, infected, recovered. Each row must satisfy 0 ≤ p10 ≤ p50 ≤ p90 ≤ 100, with the mean between p10 and p90. Nearest-rank percentiles get a direct check on `CountHistogram`. Ten values give p50 5 and p91 10. The pair 0 and 1000 gives p50 0 and p51 1000, which is the boundary where rounding mistakes show. The summary is tested with encounters 0, where every run is identical. That makes the exact CSV and the exact stderr text checkable, including "100.00 %".

Thread independence moves from stdout to the files. Threads 1 and 3 must give the same stderr, runs, bands and summary, and images with equal pixels. The scenario file and the sweep get the same treatment with threads 1 and 2. The scenario name with a comma must come out quoted in the differences file. The sweep must list values ascending with the first axis outermost, so "4,0,6," comes first in 7 lines.

Refusals must come before any work. `--bands` or `--summary` without an ensemble exits 2. A PNG into a missing directory exits 1 with one line and no summary, even alongside `--bands`, and the scratch directory stays empty. Bad TOML must name the file and line. That covers a missing value, an unknown key, an out-of-range change and a duplicate name. Conflicting `--change` lines, a day past 180, a reversed or fixed-parameter sweep, sweep with summary, and differences or measure without scenarios must all exit 2 on one line with empty stdout.

The image tests fix a few pixels. In the heat map, the three cells without encounters or infection sit at `viridis(0.003)` and the 20/20 cell is bright yellow. In the overlay, the legend swatches appear in red and blue on their rows, and the change-day line lies at x 60 + 4·20. These coordinates tie the test to the layout, which is deliberate. The call sites now pass a struct with `inChild` and `stdoutPath` instead of the `stdoutTo` and `inChild` helpers, so `cli_process.h` needs a matching look. The suite also needs the chart headers and QImage.